An open OFD dialog, or the big-messages report window, keeps the CPU busy even when nobody touches it. Each one polls for events and sleeps a millisecond in a loop. Users' dialogs should sleep until something happens. Scripted test passes still have to run between event checks.

Today `OFD_dialog::run_loop` calls `pass_function` when one is set. It then runs `Fl::check()`, reads the queue and calls `usleep(1000)` before it looks again. The result is a busy poll about every millisecond, even when nothing arrives. The cost is wakeups and CPU use while an ordinary user simply stares at the dialog. I'll drop the `usleep` and the `g_time.h` include, and I'll read the queue first. Only when the queue is empty do I wait. If a test's `pass_function` exists, it runs, then `Fl::check()` is called, because the script must get a turn without blocking. Otherwise `Fl::wait()` sleeps until an event comes, and then I read the queue again.

The window-manager close check stays after the wait, so closing the window still returns 0. An empty read after the wait still loops around. `fl_show_Sbigmessages` gets the same wait-then-readqueue treatment. Tests should pin down that scripted passes still drive the dialog to OK, Cancel or close.